A group's "Logging" property can be set to "on", but no record of a data change is ever captured. Today the group always reports logging as off, and the data-change callback only leaves a placeholder comment where the record should be taken. Users need each subscription update logged while logging runs, so that memory or disk logs and "RecordsAcquired" reflect real server updates.

In `COPCDataCallback::onValues`, each good item gets a `ValueEntry`, its cache is updated under the group lock, errors are queued, and the read or data-change event follows. Where logging belongs there is only a comment. With the group's engine now in place (`isLogging`, and `logRecords` taking a `RecordSetPtr`), I can build one record per good item: event time, transaction id, group name, item id, a `VariantCopy` of the value, quality text, and the local timestamp as a serial date. Async read answers (`read` true) are not logged.

I decide `logging` once, before the lock, and build the set inside the lock, because the item data is read there anyway. The call to `logRecords` happens after the lock is released, since its header says it runs outside the group lock, and it takes that lock itself for the record list and the file. It is placed before the early return on an empty `good`, and it is called even when the set is empty. Whether `logRecords` is fine with an empty set needs a look. A test should check that one record per good item arrives while logging is on, that nothing is logged for reads, and that "RecordsAcquired" grows accordingly.